Every program the test helper starts reads standard input from /dev/null, and nothing lets a test change that. A test that needs to feed a program some input cannot do so. Tests should be able to name a file for the program's standard input, while every existing caller keeps getting /dev/null.

Today `spawn` opens "/dev/null" read-only in the child and dup2's it onto descriptor 0, unconditionally. `spawn_options` already lets a caller send standard output and standard error to files through `out_file` and `err_file`. I want standard input to work the same way: a path string, where empty means /dev/null. That keeps every current caller unchanged, and the open stays a single expression. I could give it a pipe instead, like the output side. But then the parent has to write the data and close the pipe at the right moment, and a file written before the call is simpler for tests. The comment on `child` must now say that /dev/null is only the default.

The open happens after the `chdir` to `options.cwd`, so a relative path resolves against the child's working directory. That is worth noting in the field's comment or keeping in mind in tests. The file is also opened before exec, so with `as_nobody` it is probably opened with our own rights, not nobody's. A test should check two things: a child that reads standard input sees the named file's contents, and the default still gives end of file at once.